A picture box today is told its table size in the constructor, separately from the design placement it is later created from. The two can disagree, and every caller has to work out the size by hand. The picture's table size should come from the design itself: the inner area's 96-dpi pixel count, after taking off the border. Picture boxes and marker labels should also be created and re-laid out through the form's common custom-control path, so the form can handle them alike. A marker label should always know which picture it marks.

Right now `PictureBox` takes `tableWidth` and `tableHeight` in its constructor and seeds `columns_` and `rows_` from them. `OuterRect` then rebuilds the window size on its own. It scales the border from a local choice between `kSunkenBorder` and `kFlatBorder`, scales the table size, and adds the two together. So the size is computed twice, once in `Rescale` and once in `OuterRect`, and the table dimensions come from whoever built the object rather than from the `ControlPlacement` the form passes to `Create`. A caller can hand in numbers that do not match the designed rectangle, and nothing catches it.

My plan is to derive the table size in `Create` from the placement. The designed width and height are in twips. Dividing by `kTwipsPerTablePixel` gives 96-dpi pixels, and subtracting twice the 96-dpi border leaves the inner area, which is the table. I'll add a small `BaseBorder(placement)` helper on top of `IsSunken` so `Create` and `Rescale` share one rule for the border thickness. The two border constants leave this file. They probably belong in the shared custom-control header, but I need to check where they end up so this file still compiles.

With `Rescale` already storing `border_` and building `columns_` and `rows_`, `OuterRect` can simply use `columns_.shown()` and `border_`. That removes the second computation, but it adds an ordering rule: `Rescale` must run before `OuterRect`. `Create` does this. `LayOut` needs a look to confirm it rescales first as well. The constructor now starts the table at zero and default-constructs the axes, so nothing before `Create` should rely on a size.

Some edge cases come from the integer division. A designed width that is not a whole number of table pixels gets truncated, and that is acceptable because the table has to be whole pixels. A placement smaller than twice the border would give a negative table size. The form's designs should never do that, but it is worth keeping in mind.

To let the form treat these controls alike, `PictureBox` and `MarkerLabel` both implement `CustomControl`, with `Create` and `LayOut` as overrides. The marker label changes along with this. It takes a `MarkerStyle` and a `PictureBox&` in place of a nullable backdrop pointer, keeps a full `DisplayScale` so `MarkerGeometry` can place it by scale, and exposes `Paint(HDC)`. Those changes live in other files, and the geometry and the form's construction sites have to be updated to match.

While editing the non-client painting, I'll split `OnNcPaint` so the border drawing sits in a `PaintBorder(HDC)` const method. The window DC then comes from a scoped `WindowDc`, which releases it before `PaintFocusCue` runs, instead of a manual `GetWindowDC`/`ReleaseDC` pair. That keeps the release from being skipped on any early return. A test should pin down two things. For sunken and flat placements at 96 dpi and at a larger scale, the outer rect should equal the scaled table plus twice the scaled border. The table size should equal the placement's pixel count less twice the 96-dpi border.